Export settings today keep the orientation style and size option as bare integers, so any number can end up stored as a choice the viewer does not have, and call sites read as cryptic pairs like 6, 2. Export code, including the export measurement program, should name styles and size options directly, and out-of-range numbers should be refused.

The measurement program's `measure` takes `int style` and `int sizeOption` and is called with bare pairs like 6, 2 and 1, 3. Nothing in the type says that 2 means Best Fit or that 3 means Fit To Orientation Style. `ExportSettings` is becoming typed, with `StageGeometry::Style` and `StageGeometry::Size` fields. So `measure` has to take those types too, or the assignment to `settings.style` no longer fits. I prefer the named values over casting the old integers at the call site. That way the call reads as EightInTwoRows with BestFit, and OneBox with FitToOrientationStyle.

The dialog and the command line still deal in numbers. They go through a checked conversion, `takeStyleAndSize`, which refuses a number that names no style or size and leaves both fields as they were. The measurement program has no such input, so it uses the enumerators directly. Tests should pin down that defaults map to style 1 and size 3, and that the last style, 6, is accepted. They should also check that out-of-range numbers are rejected with the existing messages. Finally, the test that assigns an int style needs an explicit conversion.